The ASSERT_EQ around EntCreateClass(EcParticleSprayProc, ...) in the GrassSprayPixels fixture setup is wrapped by hand and no longer matches what the project's formatter produces. Sibling grass test files and sources are being reformatted at the same time. Bring this one into line so formatter checks and later diffs stay quiet.

In SetUp, the second class registration breaks its EntCreateClass call after the first argument. The cast argument sits on a continuation line aligned under the open parenthesis, and the expected 0 trails on a line of its own. The behaviour is fine. The problem is layout: the formatter now wants the whole EntCreateClass call on one line right after the ASSERT_EQ opening, with the comparison value on a following line. The same reflow is being applied to the matching EcGrassPatchProc registration in the grass patch test, where the trailing 0 fits on the call's line, and to a few lines in other grass files.

This is purely formatting. The arguments stay the same: the proc, the intptr_t cast of classFile.c_str(), and 0. The expected value of 0 stays too. No test logic shifts, so nothing new needs testing. The existing fixture passing, plus a clean formatter run over the file, is enough. I won't touch anything else in this file.